The tests for two programs sharing one database only exercise the embedded database file. The application can also run against a database server, and nothing checks that alternating writes, simultaneous writes from two stores, and each store reading back its own inserted row work there too. These concurrency guarantees need to hold, and be tested, on every supported engine, not just the file.

Today the three sharing tests are fixture tests on RecordStoreTest. TwoStoresOnOneFileWriteAlternately opens a second DATABASECONTEXT and interleaves writes with the fixture's store. TwoStoresWritingAtTheSameTimeLoseNothing runs two writers of kWritesEach notes each and counts message boxes through CountingPresenter. EachStoreSelectsTheRowItInsertedNotTheNewestOne checks that a store gets back its own row and not the newest one. All of this runs only on the embedded file. Elsewhere the engine-neutral store tests are moving to a value-parameterized RecordStoreEnginesTest, so the simplest move is to put these three on it too with TEST_P. Copying them into a server-specific fixture would duplicate the same logic.

The first test's name says "OneFile", which is wrong once the server is a parameter, so it becomes TwoStoresOnOneDatabaseWriteAlternately. The header comment should name both the file and the server. A bare DATABASECONTEXT(nullptr) with DatabaseCreate probably has to reach the same engine as the parameterized fixture, and I still need to check that. For the server, the risks are serial assignment under contention and "select last" returning another connection's row, and the existing assertions already pin those down. RecordStoreEnginesTest must be instantiated over both engines somewhere.